Loading a configuration from a path that is not a plain file misbehaves. A named pipe with no writer hangs the load indefinitely, and a device such as /dev/zero is read until the size limit trips. Both should be refused at once, with a message saying what is at the path (folder, pipe, device). The load should also keep the existing size cap, so that a stuck load cannot freeze the application.

Today `readConfigLines` rejects only an empty path or a directory, then opens an `std::ifstream` and reads 64 KB chunks until it passes `kMaxConfigFileBytes`, failing with "File too large for a configuration (over 4 MB)". Opening a FIFO that way blocks until some writer appears. A character device is opened and actually read before the cap stops it. Every refusal other than the size cap also reads as a bare "File not found" or access error, so the user never learns why. The shared `readFileBytes` in the text-file module is getting a max-bytes argument. On POSIX it stats the path, refuses anything that is not a regular file with a message naming it, opens non-blocking, and re-checks with `fstat`. Keeping a second, weaker reader here would only drift from it.

So I replace the body with `splitTextLines(readFileBytes(filepath, kMaxConfigFileBytes))`. I catch `Error` and rethrow it as `ConfigLoadError(e, 0, {})`, so callers still get the same exception type, with the number and message now coming from the shared reader. The oversize message becomes the generic byte-count one. A file of exactly the limit still loads, since the shared test reads 11 bytes with a limit of 11 and refuses at 10. `<filesystem>` and `<fstream>` can go from this file. A config-level test should check that a FIFO path fails promptly with `FileNotFound` and the pipe message, and that an oversize file gives `FileIO`.